Deleting many sessions at once is slow and noisy today. Every deletion tells all the views right away, so a bulk delete redraws them once per session. A bulk delete should tell the views only once, after everything is gone.

At present `changed()` on the notifier copies `m_views` and tells each view straight away. Each `deleteSession` ends with `notify()`, so deleting N sessions tells every view N times. Each deletion also erases the session from `m_sessions` and, when it is in the filtered list, from `m_filtered`, which is probably linear work each time. I want a scoped hold on the notifier instead of a flag that callers must remember to clear. While any hold lives, `changed()` only records that a change happened. When the last hold ends, and only if a change was recorded, it fires once. The count lets holds nest. Clearing `m_heldChange` before the final `changed()` keeps the rule clean, because a view that reacts by changing the document gets a normal signal. Copying the hold is deleted so the count cannot be upset.

`deleteSessions` uses the hold and sets `m_unlistLater` so `unlistSession` skips the per-item erase. Afterwards it sweeps out deleted entries with `erase_if` and resets `inFiltered`. The loop skips sessions that are already deleted, which covers duplicates in the input. A test should check three things: a bulk delete tells a registered view exactly once, a hold with no change inside tells nothing, and nested holds tell once, only when the outer hold ends.